When copying a saved workbook to the chosen file fails, the error message does not say why. A read failure on the workbook and a write failure on the target are both reported as the same vague failure. The user should see the real cause, such as a read error or a full disk.

Right now CopyTo reads the workbook in 1 MiB chunks into a QSaveFile. On an empty read or a short write it calls cancelWriting and breaks, and then commit fails. Cancelling probably replaces the target's error string with a generic cancellation notice, so the message built after the failed commit most likely says the copy was cancelled rather than what went wrong. A read failure also gets reported as if the target were at fault.

I'm splitting the two cases. An empty read before the end is a workbook read error, so I return at once with "Cannot read the workbook: " followed by workbook.errorString(). The QSaveFile is never committed, so it should discard its temporary file, and an earlier file of that name stays as it was. A short write only breaks out of the loop without cancelling. QSaveFile then refuses to commit and keeps the write error as its reason, so the existing failure path reports it.

Tests should check three things. A read failure names the workbook and its error. A write failure reports the underlying write error, not a cancellation. In both cases any earlier target file is left unchanged.